Every test that builds an upgrade file has to copy the region list first. UploadRegionList returns something that is not a std::vector, and the test helper that packs a file only accepts a vector of regions. So each test file either keeps its own small Regions wrapper or writes out the {regions.begin(), regions.end()} conversion inline. That repetition is noise and easy to get subtly different from one file to the next. The file builder should take the region list as it comes, so callers can pass UploadRegionList(...) directly. Test behaviour must stay exactly as it is.

Today BuildUpgradeFile in the test support code takes a const std::vector<UploadRegion>&. UploadRegionList does not hand back a vector. The fault tests therefore carry a file-local Regions(int set) that builds a vector from the list's begin and end. The download tests keep a near-identical Regions(int operation). Several CLI, signal, production-line and Qt box tests spell out {regions.begin(), regions.end()} at the call. All of this exists only to satisfy the helper's parameter type. The helper only reads the regions and their count, and regions.size() is what it passes to MakeHeader.

The natural fix is to have the helper accept a std::span<const UploadRegion>. A span binds to UploadRegionList's result as long as that result is a contiguous range of UploadRegion, such as an array or a span. I still need to confirm that is what it returns. It also binds to any vector a test builds by hand. That matters because the header comment promises the helper works for any list of regions, not only the six sets. I could instead change the helper into a template on the range type, or keep the vector parameter and add an overload. A template pushes the body into the header. An overload keeps two entry points for one job. The span costs nothing, since there is no copy, and keeps one declaration. The header needs <span> included, and the definition's signature has to match.

With that in place, both Regions wrappers go away. Their callers pass UploadRegionList(row.set), UploadRegionList(kKeySet) or UploadRegionList(operation) straight in. The same applies to the verification loops that walk region address and size. Those loops now iterate the list itself rather than a vector copy. The inline begin/end copies in the other test files collapse to plain regions. One edge case is lifetime: a span argument built from a temporary returned by UploadRegionList is fine, because it lives until the full expression ends, and BuildUpgradeFile does not keep the span. Some calls will get longer or shorter, so I'll reflow them to the formatter's width. I also need a full search for any other Regions helper or brace-init caller that would stop compiling or that I'd otherwise miss.

No new test is needed, because the file bytes should be identical. The existing download, fault, CLI and box tests act as the check. Several of them compare flashed regions against the image or check that the header was accepted. If the span view changed the region order or count, these tests would fail.